Ripping a whole disc should be able to use one reading session for all of its tracks, taken in any order, without going wrong. Ripping a track, going back to an earlier one, or ripping again after stopping partway must give exactly the disc's sectors. If the disc changes under the session, the next rip must give what is on it now, never data held from earlier reads. That covers an image rewritten with other sound, an image cut short, and choosing another drive and then this one again. A disc that now ends early should simply end, with no read errors or unreadable sectors reported.

The existing tests in this file check that a rip matches the image's sectors, with and without checking, and that TOC-sheet images act as drives. They rip ranges against fresh drives. Nothing yet holds one opened drive through a run of tracks out of order, or changes the disc while a session is alive. The rest of the rip path is becoming more long-lived and faster, with reading on its own thread and the checksums done in whole passes. So the reading side probably keeps its paranoia state open from one track to the next instead of starting over. That makes sense for speed, but it carries a risk. Paranoia reads ahead and caches, so a session that outlives one rip can hand back sectors that are no longer on the disc.

I do not want to drop the reuse and reopen for every rip. That would make the problem go away, but it would throw away what the shared session is for. What I want is a test that pins down the behaviour the reuse must keep. I will write it against the public CR_ calls the rest of the program uses, so it holds whatever the session looks like inside.

The test opens a three-track image of 100 sectors each, plus a second image as another drive. It rips tracks 2, 3, 1 and 3 and compares each with trackBytes. Then it opens a ripper on track 2, takes only the first chunk and closes it. Ripping track 2 again must still come out whole. Next I overwrite the bin file with every byte XORed with 0x5A, the same length, and I do not read the TOC again. Track 3 directly follows the last rip, so the read-ahead has most likely touched it. Its sectors 200 to 299 must equal the changed bytes, which shows that held data is not served.

Then I cut the bin to 250 sectors and rip 200 to 299 again. The result must be exactly the 50 sectors that remain. The error count passed back through Rip must be 0, and CR_GetNumberOfUnreadableSectors must be 0. The disc ending early is not a read fault, and this is the edge I most expect a cached session to get wrong. It could report missing sectors, or it could pad them out from stale buffers.

Last, I make the other drive active, read its TOC and rip its second track, sectors 90 to 149. Then I switch back to the first drive, read its TOC again and rip 100 to 199, which must match the changed data. The entry at index 3 must now start at 250. With tracks at indexes 0 to 2, that is probably the lead-out. It shows that a fresh TOC read after switching drives sees the shortened disc rather than a remembered one. If any of this fails, the implementation has to drop or check its cached state whenever the active drive changes, when a TOC is read, and perhaps when the image file changes. I still need to look at whether the Rip helper already accepts the optional error count.